The third handshake always sends the same built-in 8-digit configuration access code. Radios that expect a different code cannot be configured without rebuilding the program. The code should be settable in the settings file under section "radio", key "accessCode". When that entry is missing, or is not exactly 8 ASCII digits, the built-in code should still be used, so existing setups keep working unchanged.

Today Handshake3 takes no arguments. It builds the body 'b', 0x00, 0x08 followed by the eight digits of kConfigAccessCode and wraps it under letter 'P'. DataModel::SendHandshake3 just sends that frame. I want Handshake3 to take the code as a parameter that defaults to the built-in code, so existing callers and tests keep compiling. Handshake3 will also guard itself: anything that isn't 8 ASCII digits falls back to the built-in code. The body length byte stays 0x08 and the check byte stays correct, and the protocol layer never puts a malformed code on the wire. A small IsAccessCode predicate lives next to the constants, and the section and key names go there too, so the data model and the frame builder agree on them.

Reading the settings belongs in the data model, not the protocol header. A helper there opens the settings store, reads the value into a bounded buffer with an empty default, and stops the service. It returns the file's code only if it validates. Otherwise it returns the built-in code. That helper also has to cope with the store service not being available. A test should cover five settings cases: no settings file, a valid code, a code that is too short, a code with a non-digit, and a file without the radio section. For each, it should check the eight code bytes in the 15-byte frame and that the check byte still verifies.